Pictures in tests are fully trusted today. A JPEG or GIF whose header declares an enormous size is decoded whole in memory, picture files of any size are read completely, and nothing limits how much memory all pictures together take. When a picture is damaged, the author gets a terse English message ("JPEG error: …") that does not say which file it was. Metafiles also show only a crossed placeholder. I want oversized or damaged pictures refused early, with a Czech message that names the file and the reason. Very large photos should still be displayable without exhausting memory.

Right now `LoadFromBytes` decodes every bitmap, icon, GIF and JPEG straight into `m_image`, and `Width`/`Height` read from that image. Decoding happens before any check of the declared dimensions, so a small file claiming a huge size costs its full bitmap. `LoadFromFile` calls `readAll` on whatever opens, even a huge file, and its only Czech error is an `EStreamError`. Every other failure is an English string. A metafile only keeps its bytes and size, and `Draw` always paints the dashed cross for it.

I want to judge the declared size first. For JPEG and GIF I can read it from the header (`JpegSize`, `GifSize`). For BMP and ICO, `QImageReader::size()` gives it without decoding. Anything over 100 million pixels is refused outright. Below that, a JPEG or GIF larger than 2048×2048 is not decoded whole. I keep its bytes and its size in a new `m_size`, and decode only the part that is drawn, at the resolution it is drawn at. To still refuse damaged data at load time, I decode once to a 1×1 target over the whole picture, which reads all of the data. Smaller pictures are decoded as before. Before that, they take a share of a process-wide memory bound, 1 GiB by default and adjustable, which is held in a shared reservation and given back when the last picture sharing the bitmap goes away. A plain per-picture cap would not stop many medium pictures from adding up. That is why the bound is global and atomic.

Drawing a large picture is the delicate part. I map the target rectangle to device pixels and intersect it with the device, the engine's system clip and the painter's clip. I then convert that region back to a whole-pixel source rectangle in the picture. The target size accounts for `devicePixelRatioF` and is never larger than the source. I keep the last decoded region and reuse it when it contains the new one at least as finely, so repaints do not decode again. The old region is released before a new reservation is requested, so the two never count against the bound together. If the bound is full, the region is drawn but not kept. A rotating transform or an empty size falls back to `Image()`, which for a large picture is a version fitted into 2048 px per side. It is cached only if it fits within the bound. For a metafile, `Image()` renders it and `Draw` tries `DrawMetafile` before the placeholder.

Errors become coded: `EInvalidGraphic` carries a code and its details, and the wording comes from a callback the application installs. This keeps Czech text out of the graphics layer and still leaves a readable fallback. `LoadFromFile` refuses files over 256 MB before reading them. It opens through `OpenRegularFile`, so a folder is reported with the system's reason. It rethrows any load error with the file name attached.

There are two edge cases. The argument to `LoadFromBytes` may be this picture's own `m_bytes`, so I take a shared copy before calling `Clear`. Also, `Clear` runs only after everything has succeeded, so a refused load does not half-change the picture. `Clear` must now also reset the size, the flag, the reservation and both cached regions.

Tests should load a damaged JPEG, a damaged GIF, a sparse 300 MB `.jpg`, a `.png`, and a folder named `.gif`. Each should produce the Czech message naming the file, exactly or, for the folder, up to the system's reason ("300" and "256" for the size case). The picture should stay empty afterwards. Editor and launcher tests should check that the message names the component, page and file.